The viewer's core types, meaning the Viewer, FileView, ViewerCommand, the command queue, the command codes and the wrap-width constant, still live under the old "app" headers and the app:: namespace. The code that uses them already sits in orvane::viewer. Every caller therefore reaches across to app:: and includes from "app/". The aim is for these types to belong to the viewer module, both by header path and by namespace, so the layout matches what they are. Behaviour must stay exactly the same. This is purely an organisational move.

This file sits in namespace orvane::viewer. It holds the helpers that open a file through a BlockFile and read settings such as BlockSizeLog2 and FileCacheSizeKB. It also detects and creates a parser, builds the text or hex line source, works out the wrap width, rebuilds the view, and maps lines between text and hex. Every one of these functions takes an app::Viewer& and reaches into an app::FileView. It posts commands such as app::CmdSetTopLine through app::ViewerCommand::With64, and app::CmdRedrawText directly. It includes "app/viewer.h" and "app/viewer_command.h". So the viewer module depends on a separate app module for its own central types, which is backwards.

The cause is only where these types live. The Viewer, FileView, command queue, ViewerCommand, the Cmd codes and kNoWrapWidth are the viewer's own state and vocabulary. I'm moving their headers under "viewer/" and their declarations into the viewer namespace. The references here then become viewer::Viewer, viewer::FileView, viewer::CmdSetTopLine, viewer::kNoWrapWidth and so on.

One alternative is a using-declaration or namespace alias that keeps app:: as a name for the moved types. That would keep this file unchanged, but it leaves two names for one thing and hides the move. Another is to drop the qualifier entirely, since the code is already inside orvane::viewer. I'll write viewer:: explicitly instead. A parameter named viewer shadows the namespace name inside these function bodies, so an unqualified or loosely qualified lookup could go wrong. Writing viewer::FileView consistently, including inside the bodies, is the form I settle on. I still need to confirm that it resolves to the namespace even where a variable called viewer is in scope. Type-only lookup before :: should ignore the variable, but I want the compiler to confirm that in each file, not just assume it.

The edge cases here are all compile-time. ComputeWrapWidth still returns kNoWrapWidth when there is no view or wrapping is off. Otherwise it clamps Columns() between 1 and kNoWrapWidth. Rebuild still posts the top-line command to the front of the queue and then a text redraw when it keeps the top byte. TextLineToHexLine and HexLineToTextLine still return false when the view or either source is missing. None of that logic changes. The only risk is a name resolving to the wrong entity, or the ViewerCommand::With64 qualifier failing to find the type.

Much else has to move together. The command handlers, such as the search commands' ExecuteSearch, FindNext and SetDirection, use app::Viewer and app::Cmd* codes. The Win32 window procedure code with OnCommand, OnWheel, OnDropFiles and OnVerticalScroll uses app::TimerTick, app::TextPayload and app::CommandQueue. The search host's BringIntoView and SetViewerSearchString need the same treatment. The headers themselves have to be relocated and their namespaces changed. Build files that list the old paths probably need updating too. Any remaining "app/" include or app:: reference elsewhere still needs a search before I call this done.

For tests, the behaviour should be byte-for-byte identical, so the existing viewer tests should pass unchanged apart from their own include paths and qualifiers. The test open-file hook through SetOpenFileHook should still intercept OpenFile. A rebuild that switches between hex and text should still keep the top line. A grep-style check that no app:: qualifier or "app/" include of these moved types survives is worthwhile. A clean build on the Win32 target matters especially, since the GDI and window code is easy to miss.